The top strip has no button for the monthly trend table, a per-month table with a graph, so users cannot open it from the command row. Add a button for it after "print", with a tooltip, that opens that view.

The strip places its command buttons from the kButtons table. Each entry has an image index, a name, a tooltip, a left position in twips and a width. "print" sits at 2880 with width 720, and the next button, "delivery-slip", starts at 5880. That leaves room for a new 720-twip button at 3600, right after print. I give it an image index of 16 through a named constant in the header, so MainWindow::ImageClicked can send that index to output_->ShowMonthlyTable() without repeating a bare number. The tooltip, like the others, states what the view is.

ShowNotice fits the notice into the gap before the delivery-slip button, and that gap's left edge is hard-coded as the end of print (2880 + 720). The new button would sit under the notice, so the left edge has to move to 3600 + 720. The right edge stays at 5880 minus the gap. The notice area gets narrower, so the clipping against the shown width still needs a look. The test that checks the notice does not overlap any control should include the new button index.